Several test suites built on GameUnitWorld each repeat the same setup by hand. One is rebuilding the presenter store so a v_textBox gets an instance. The other is snapping the camera so a 240 x 320 view shows the map from (0, 0). The copies can drift apart. This setup should be defined once and shared.

Right now one test World carries a GiveTextVisualAnInstance method. It calls relayout(80, 1) on the client's manager, releases and deletes the store, then creates and inits a fresh AZ_Presenter_Singleton with AZ__MAX_PRESENTER. Another World repeats those steps inline after parsing its map. The camera setup is copied into two Play functions: SetSnap(true), parallax 1024/1024 on every layer up to Camera::kMaxLayers, LookAtPixels(120, 160, 0), then UpdateScroll(0). These are fixtures, not test logic, so I am moving both into GameUnitWorld as GiveTextVisualAnInstance and ViewFromOrigin, and the callers will use them.

The order matters. SetupForMap and SetActiveLayer still run first in one of the callers. The view-enabled choice stays with each caller: one turns the view off here, the other turns it on only at the V token. So the helper leaves SetViewEnabled alone. The store rebuild touches only the store and the manager, so moving it into the base changes no behaviour. Each existing suite should produce the same traces as before, and those serve as the check.